The CORVANE_ROOT relocation rule can only be exercised through corvanePath(). That function reads the environment once, at its first call, and keeps the result for the life of the process. Because of this, a test cannot check how different roots are handled in one process. Such roots include unset, empty, "/", roots with trailing slashes, and paths that only look like /opt/corvane, such as "/opt/corvaneX". I want the same rule callable with an explicit root and returning an ordinary string. corvanePath() must keep behaving exactly as it does now.

At present, relocatedRoot() reads CORVANE_ROOT once into a function-local static. It strips trailing slashes there and turns a lone "/" into "/.". corvanePath() then checks that the fixed path starts with corvaneFixedRoot and is followed by either the end of the string or '/'. It glues the cached root onto the rest of the path and interns the result so the pointer lives for the process. All of the rule's logic sits behind that static, so it can't be exercised with varying inputs.

My plan is to split the rule into a pure function, relocateCorvanePath(fixedPath, root), that returns std::string. It returns fixedPath unchanged when root is null or empty or the path is not under the fixed root. Otherwise it trims the root's trailing slashes, maps an all-slash root to "/.", and appends the rest of the path. A null fixedPath gives "". The cached static becomes configuredRoot(), which holds just the raw environment value. The prefix test moves into a small helper, underFixedRoot(), so both callers use one check. corvanePath() keeps its early return of the original pointer (null stays null) and keeps interning. This way the pure function doesn't have to return a pointer or take part in the interning. I also prefer this to adding a hook that resets the static, since that would change the documented "read once" contract.

The header needs to include <string> and declare and document the new function. Tests should cover null or empty root returning the input, and "/" giving "/.", so the result stays absolute. They should cover "/root///" trimming, "/opt/corvane" on its own giving just the root, and "/opt/corvaneX" or a relative path staying as they are. A null fixedPath should give "". One more test should check that corvanePath() agrees with relocateCorvanePath() for the configured root.